The log memo and the new-file queue list both throttle how often they redraw, using their own identical copies of the timer-and-elapsed-clock logic. Keeping two copies in step is error-prone. Both views should share one pacing behaviour, with unchanged visible timing: at most one redraw per ShowEveryMs.

Today MemoLog::appendLine and QueueList::changed each run the same routine. If the single-shot showTimer_ is already active, they return. Otherwise they read sinceShown_, treating an invalid clock as a full ShowEveryMs having passed. If at least ShowEveryMs has passed they redraw at once; if not, they start the timer for the remaining time. flush() and show() then stop the timer and restart the clock. The duplication is the problem: any fix to the pacing has to be made twice. I'll move this into a small PacedUpdate helper in gui/widgets/paced_update.h. It takes the interval and a callback. changed() records that new content has arrived, and updated() is called from the callback.

That keeps flush() and show() as the only places that redraw. Their existing early-return paths, such as an empty waiting_, still count as a redraw. I still need to check that PacedUpdate's timer is single-shot and is stopped inside updated(), so a direct flush can't leave a stale timeout queued. A test should pin down three things: the first change redraws immediately, a burst inside the interval produces exactly one deferred redraw, and a change arriving after the interval redraws at once.